Keyboard shortcuts in the main window are fixed. Users want to remap them through a "keymap.key" file, and to fall back to the built-in shortcuts when that file is missing or invalid. User tools' shortcuts should keep working alongside the remapped keys. Menus should show whichever shortcut is actually in effect, and should update whenever the key file is rewritten.

Today the main frame holds an m_accelerators handle that PreTranslateMessage probably uses, but nothing keeps the entries it was built from, so the keys in effect cannot be reported or shown in the menus. I am adding a loader that builds the table from "keymap.key", or from the built-in shortcuts when the file is absent or invalid. It then appends the user tools' accelerators (capped at 80) and refreshes the menu shortcut texts. I keep the ACCEL vector in m_keymapEntries next to the handle. That way a key-file editor can read the current map through KeymapEntries() instead of calling CopyAcceleratorTable, and the same data feeds the menu update. Creation and every write of the key file both call the loader, so the handle must be destroyed and rebuilt each time.

UpdateMenuShortcuts is static and takes a raw array, so it works on any menu. It puts the text after a tab in each command's item. When a command has several entries, the last one wins, and entries with no matching menu item are skipped. Tests should cover the fallback on a bad file, the 80-tool limit, the last-entry-wins rule, and skipping of commands without items.